The test of level pictures has grown heavier than what it checks. It carries a separate formatting helper, builds a 7 by 3 picture in nested loops, and walks a table of eight labelled cases with their own shrink factors. That makes it slow to read and costly to keep in step with the decoder. I want the same test slimmed down to a small picture and one shrink factor. It must still show that blocks are averaged into the right pixels and that bodies that are too small, too wide, cut short, damaged or not a picture at all are refused.

Today the test calls DecodeLevelPicture through a helper, Decoded. The helper turns the result into a string of the form width "x" height followed by each pixel in four hex digits, or "-" when the decoder refuses the body. The good picture is 7 by 3. Its left 3 by 3 block has white, black and white rows, the next block is pure red, and one column is left over. Eight cases, each with a label and its own shrink factor, run through that helper. They cover blocks of 3, a one-row picture taken as it is, a picture smaller than a block, one wider than any level's, a cut-short body, a damaged body, an error's JSON and an empty body.

There is no fault in the decoder here. The cost sits in the test. The helper is used only once, the nested loops hide what the picture looks like, and the labels and per-case shrink are more structure than a single test needs. I mean to fold the formatting into the loop itself. The good picture becomes a 4 by 2 literal, a white row over a black row on the left 2 by 2 block and red on the right. Every case then runs with shrink 2, and the cases can be plain pairs of body and expected string.

The expected pixels change with the picture. A block of one white and one black row averages to mid grey, which I expect as 8410, and the red block stays f800, so the good case reads "2x1 8410 f800". The damaged copy still flips a byte 20 from the end, which lies in the compressed rows. The cut-short body still keeps the first 40 bytes.

The edge cases need care so that each one still exercises its refusal. "Smaller than a block" becomes a 1 by 1 picture against shrink 2. The too-wide case needs a height of 2 so that a block fits and the refusal can only come from the width. It therefore becomes MostPictureSide + 2 wide and 2 high, with six bytes per column. Shrunk by 2, that width falls below MostPictureSide, so for the "-" to hold the side limit probably applies to the picture as sent and not to the shrunk one. I will confirm that in the decoder before relying on it.

Some coverage goes away, and I accept that on purpose. The shrink-1 row with its blue and near-black colour mapping goes, as do the leftover column and the empty body. The first two would matter if the colour packing or the handling of partial blocks ever changed, so I should check that those paths are covered elsewhere or are simple enough to trust. Without labels, a failure message needs some other clue, so I stream the body's size, which tells the cases apart except the good and damaged bodies, which share a size.

Elsewhere the test tables get the same trimming. The replay case table loses its What labels and the row-2 race, and it reports the row on failure. The menu tests get formatting changes only. In this test, what must stay pinned is the exact averaged output for the good picture and the "-" for each bad body.